The system log writer slows the app's launch. Every process that logs at startup pays to set up the C++ standard streams and a file stream, with its buffer and locale, just to append a few JSON lines to the log file and sometimes echo them to standard error. I want logging to cost as little as possible at launch. The on-disk format must stay the same: one JSON object per line, appended to the existing file. The optional standard-error echo must keep its current text.

Today `SystemLog::log` builds a JSON line and dumps it with invalid UTF-8 replaced. Under `logMutex` it echoes a formatted line to `std::cerr` when `echoToStandardError` is set. It then opens a `std::ofstream` on `logFile()` in append and binary mode and writes the text plus a newline. Each call constructs a fresh file stream. Pulling in `<iostream>` also brings the standard stream machinery into startup. That setup is where the launch cost goes, not the few bytes written.

I'll drop the streams. The log file gets a raw POSIX `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. Then comes a `write` loop that retries on `EINTR`, advances past partial writes, stops on any other error, and finally a `close`. I'll append the newline to the dumped text up front, so the whole line usually goes out in one `write`. With `O_APPEND`, that gives lines from separate processes a good chance of not interleaving; the mutex only covers threads within this process. If `open` fails, I return silently, which matches the old stream quietly failing. `O_CLOEXEC` keeps the descriptor from leaking into children. The stderr echo becomes a single string built from the same pieces, written with `fwrite` to `stderr`, so `<iostream>` can go. The pid is still rendered in decimal.

I should check whether `<fstream>` is still needed by `query` or other code in this file before removing it. Tests should pin down three things. Several log calls must produce exactly one JSON object per line, with a trailing newline, appended after any existing content. A missing log file must be created. The echo must keep the format "time sender[pid] message".